The colour-key transparency loop, where pixels of one colour become fully clear and all others stay opaque, is copied into the clear panel and the picture button. Any fix or tweak has to be made twice. I want one shared routine so both controls key images identically.

Today TClearPanel::rebuild converts the image's Bitmap to ARGB32 and takes the key from transparent_ with the alpha masked off. It then walks every scanline, zeroing each pixel whose RGB matches the key, and wraps the result in a QPixmap. TdxfPictureButton::setPicture runs the same loop. The only differences are that it takes the key from the top-left pixel and first handles a null image by producing an empty pixmap. The two copies can drift apart, so I'm pulling the loop into a ColourKeyed helper in a new ColourKey header and source.

The helper takes an image plus an optional key. When no key is given it uses pixel (0,0), which preserves the button's behaviour. It has to return a null QPixmap for a null image, because otherwise the default-key path would read a pixel that doesn't exist. The panel passes the full rgb() value, so the helper must mask alpha itself and compare only the low 24 bits, as both loops do now. Tests should pin down several cases. Key-coloured pixels end up fully transparent. Near-miss colours stay opaque. Source alpha is ignored in matching. A null image gives a null pixmap. The default key comes from the top-left pixel. The build files probably need the new source added.